At startup the utility copies and registers the common-dialog control before the main menu ever appears, so the user stares at nothing while commands run. The menu should be on screen first, with the copy and registration done right after it is painted. A click made before that paint must still wait for the registration, and the registration must run only once. A failure in the deferred work must be reported and end the program, just as a failure inside a handler does.

Today forms::run_handler runs a handler, clears closed forms, marks the program ended when nothing is open, and refreshes the screen. There is no way for a form to say "do this once the screen has been drawn", so the start form does its slow work inside on_load. I'll let a form queue steps with ui.after_paint. When a handler finishes, the program hasn't ended, steps are queued, and no paint is already awaited, run_handler asks the screen for a single when_painted callback. Each queued step then runs through run_handler as a handler of its own. That way a raised run_time_error goes through the same fail path, shows its message and ends the program. A paint_awaited_ flag stops a second callback from being registered, and end_now clears the queue so nothing runs after the end. User actions (click, choose, type_text, toggle, move_focus) first drain the queue through takes_act, so a click made before the paint sees the registration already done, and the later paint finds nothing left to do.

For tests the headless screen needs a paints_on_request mode that holds the callback until paint() is called. In this test file I'll add a deferring startup form that queues a step which raises path_not_found, then shows the probe form and closes itself. The test should check that after start only "load" has been traced and the program is still running. After paint, the trace should show the step ran, exactly one error 76 message should appear, the program should have ended, and no forms should be left open.